Saving query results as PDF runs LibreOffice for several seconds while the program shows only a wait cursor, and the user cannot stop it. The user should be able to cancel a PDF save partway, and then nothing is written and any existing file stays untouched.

Today WriteResults takes the grid, the layout, the path and an error string. For a .pdf ending it hands off to pdfBytes, which starts a LibreOffice application and waits for the conversion to finish. Nothing from outside can interrupt that wait. The caller just sets a wait cursor, so the officer cannot back out of a slow export. Because the file is built beside its final name and renamed into place only at the end, stopping midway leaves nothing at the path, which makes cancelling simple.

I plan to add a trailing argument, const std::function<bool()>& cancelled, to the WriteResults declaration. It defaults to empty so existing callers keep compiling, and <functional> has to be included. The doc comment will say the callback is consulted only while a PDF is made. In the implementation I pass it through pdfBytes to the application's cancelled hook, which the process runner polls. I prefer a plain predicate to a progress-object parameter because it keeps the query layer free of shell types. A test should pin down that a callback returning true makes WriteResults return false, that no file exists at the path afterwards, and that an existing file there is left untouched.